The demo catalogue predates CLAP and LV2. None of its packages carries either format, so a demo run never shows them being installed, and nothing in the demo is a plug-in a Linux host could actually load. Preparing the demo's system root also keeps its own list of format folders, macOS-style paths and on/off switches, and creates every folder up front. So the demo does not behave like a fresh account. One demo product should also ship a CLAP file and an LV2 bundle whose binary is the demo's real plug-in. The demo root should get exactly the defaults a new user gets.

Today `demoItems` builds the same six items for every product: VST3, AU, VST, AAX, RTAS bundles or files and a manual. `writeDemoSource` fills each item's path with a text line naming the revision. `prepareSystemRoot` walks a private `formatFolders` table. For any empty key it sets a folder below the root such as "Plug-Ins/VST3" and a flag where RTAS starts at "0". It creates each folder and then lists them. That table has no CLAP or LV2 rows, and it duplicates part of what the shared `pluginFormats` table now describes: keys, a default folder, and whether a format is on by default.

For the root, I want to drop `formatFolders` completely. After `SystemFolders::relocateUnder`, I'll call `fillDefaultSettings()` and print one line per row of `pluginFormats`. The demo then shows the real defaults, including which formats start switched off, and a new format is automatically a new row in the demo too. I won't create folders here any more. A fresh account has none, and the install is what makes them, so the demo should show that. Values a person already chose in the settings panel must survive. I'm relying on `fillDefaultSettings` filling only empty keys, as the old code's checks did, and that is worth confirming.

For the packages, I'll pass the release code into `demoItems` and `writeDemoSource`. Only one product, named by a catalogue constant, gains a CLAP item and an LV2 item, tokened "CLAP" and "LV2". Keeping the other products as they are means the demo still has packages without the new formats. Following the existing pattern, the CLAP item is a plain file and the LV2 item is a bundle (the first flag probably marks a bundle). The CLAP file can stay a text stub, but the LV2 bundle should be genuine. It gets a `manifest.ttl` naming the plug-in URI, its binary `plugin.so` and `plugin.ttl`. The description file declares a level control port at index 0 (default 1.0, range 0.0 to 2.0), an audio input at 1 and an audio output at 2. Those must match the ports the built binary actually has. The label goes into the `rdfs:comment`, so the installed bundle still shows the revision.

The binary is copied from a path the build provides. That copy can fail, so `writeDemoSource` has to return an error string instead of nothing. `buildPackage` then removes the partly written source folder and passes the message on, rather than building a package whose LV2 bundle lacks its binary. Other code that needs a change probably includes the build script, which must build the demo plug-in and define its path. The catalogue header also needs the product code and the LV2 URI, and the settings table needs CLAP and LV2 rows.

The test fixtures that hard-coded the six formats and read folders straight from `SystemFolders` should iterate `pluginFormats` and ask for each format's default folder instead. That way they cover CLAP and LV2 without listing them.

A test should pin down several things. The chosen product's package lists CLAP and LV2 items and the others do not. The built LV2 bundle contains both turtle files and a `plugin.so` identical to the built binary. A missing binary yields the error and leaves no source folder behind. `prepareSystemRoot` reports every format, marks the default-off ones as switched off, keeps a user-set folder, and creates no folders itself.